The imageset editor's slot list menu can export slots as a picture, but it has no way to move character or sprite data out as assembler text, or to bring such text back in. Users need to copy data into and out of their source code. They should be able to export the selected slots (or all of them) as text, choosing options such as number base and values per line, with those choices remembered for next time. They should also be able to paste text into chosen slots as a single undoable step. In ECM mode, imports may only target the first 64 characters.

Right now the imageset editor's slot list menu has an entry for exporting an image, and a copy-romset entry that writes into the targets through edit(). There is nothing for text exchange. SetCommands::exportTargets currently works out "all slots" by itself: 64 or 256 for a charset depending on ECM, otherwise up to the last used key. The text exporter needs that same count, so I want that rule to live with the exchange code and have exportTargets call it. Keeping two copies would let them drift apart.

The editor gets two slots. exportData builds the text from a copy of current() plus the export targets, shows the export dialog, and stores the options only when the dialog is accepted. Those options live as a member, starting from the imageset defaults, so the next export opens with them. importData checks first: if the targets are not allowed it shows the critical message "In ECM mode you can only import in the first 64 characters!" and stops. An empty target list also stops quietly. Otherwise it shows the import dialog seeded with the last text, parses that text, and applies it inside a single edit() so that undo removes the whole import. If the text names a selection, the list selection is updated afterwards.

Testing needs PromptScript to reach into the program's own dialogs, so accept() gains an optional fill callback that runs before the dialog is accepted. The test should pin down several things. With Dec and 2 per line, the text shown reads "F_data:" followed by the byte lines. A second export opens with 2 per line. An import of "$ff, 1" into slot 3 writes those bytes, and one undo removes slot 3 again. In ECM mode, importing into slot 64 shows the ECM message.